When the service runs on a Wayland desktop through XWayland, the desktop page says the global hotkeys work. In fact they only fire while an X11 program such as WPS is in front. Users should see a short note saying so beside the working keys. The note must not appear when no key works at all.

Today DesktopHotkeys::state() returns available, reason and keys. Under XWayland, DISPLAY is set, so the grabs succeed and the keys report registered. But the X server only sees key presses while one of its own windows has focus. The page therefore overstates what works, and reason can't carry this, because reason explains unavailability. So I'm adding a separate note string to DesktopHotkeyOptions. run_service fills it when both DISPLAY and WAYLAND_DISPLAY are present, and state() passes it through. I use a separate field rather than a fixed rule inside the class because the caller knows the environment, and tests can set the note directly.

The edge case is a note configured while nothing registers. A note about how working keys behave would then be misleading, so state() sends an empty note unless some key is registered or fallback. The test for the no-display case should set both a reason and a note, and check that the note comes back empty while the reason and the failed keys stay as before. The field comments in the options and WindowOperations headers should also list note. The WindowOperations default still lacks the field, and probably the page needs to treat a missing note as empty; that is worth a look.